The product family and the unit system travel through the project as bare integers. Writing a work file takes a family number, the work-file reader reports the family it remembered as a number, and an opened job record's choices come back as plain ints, with -1 meaning "no valid choice". Callers and tests have to know that 0 is fan coil, 1 terminal and 2 air handler, and nothing stops an out-of-range value from slipping through. I want the family and unit system to be real, named kinds everywhere, including the work file, so that wrong values cannot be passed unnoticed.

Today the shell header declares `Family` as an unscoped enum over int, next to `kFamilyCount`, `familyCaptions` and `designTableOf`, and `UnitSystem` the same way. The work-file code cannot see those, so `WriteDatatoTextFromDB` takes an int and `rememberedFamily` returns one. The tests then compare against literals: 0 for most writes, 2 after reading the air-handler file, 1 after the terminal file, 0 after a broken file is refused. `jobChoicesOf` returns two ints built from `choiceOf`, and `jobChoicesProblem` range-checks them by hand against `kFamilyCount` and the two unit values.

The root problem is layering. The enums live in the shell, but the work file and the job record sit below it, so the lower code falls back to ints and every boundary carries an implicit contract. Including the shell header from the work file would reverse the dependency, so that option is out. I'll move the family and unit system into a common header that the shell header includes instead of the project-tables one. I'll make them scoped enums, so they no longer convert silently to an int. The conversion from a number becomes a checked lookup that yields either a kind or nothing. The captions and the design-table choice probably belong with the enum too, but where they land still needs a look.

Making them scoped is deliberate. With the old unscoped enum, a literal comparison like `rememberedFamily() == 2` would keep compiling. A scoped enum turns every one of those into a compile error. That forces each call site to say which family it means: the work-file tests, the write benchmark, and the shell tests that compared `family()` against bare `FanCoil`, `Terminal` or `AirHandler` and that call `designWindows().close`. The CR and LF tokens the shell defines locally are probably also wanted by the work file, so I'll take them from the common side rather than keep a second copy.

For `jobChoicesProblem` I'll validate through the checked lookup on `choiceOf` rather than through `jobChoicesOf`. Then `jobChoicesOf` can return typed values. Its contract changes: it only reads texts that have already passed the problem check, and anything else reads as fan coil and English rather than -1. I'll put the problem check first in the header and say so in the comment. The half-to-even rounding stays in `choiceOf`, so "2.5" still lands on 2 and "0.5" on 0, while " 1.4" gives 1.

Edge cases: a refused broken file must leave the remembered family at its default of fan coil, exactly as it was, and the re-written file must still be byte-identical. The air-handler and terminal reads must report their families. Writing with a typed family must produce exactly the bytes that writing with 0 or 2 did, including in a decimal-comma locale. The error source and messages of refused writes stay untouched.

The tests should pin down the typed `rememberedFamily` after air-handler, terminal and refused reads, and byte-exact output unchanged from before. `jobChoicesOf` should map "2"/"1" to air handler and metric, and " 1.4" to terminal. The rounding case "2.5"/"0.5" should give air handler and English, so that half-to-even stays fixed under the new types.